The source tree has no consistent formatting. Access specifiers sit flush at column zero in some classes. Many statements run well past 100 columns, for example the preview toolbar's addAction calls with a chained setObjectName, long QFileDialog and QMessageBox calls, and export filter registrations. Short switch cases are packed onto one line. Reviews get noisy and diffs are hard to read. I want the whole code base in one uniform layout: lines kept within 100 columns, access specifiers indented, and includes in order. Behaviour, object names and the user-visible preview must not change at all.

Right now the preview dialog code is laid out by hand. The nested PageView class has its public, protected and private labels at the left margin. The toolbar wiring in createPreview puts most actions on one long line: the label, the dialog, a lambda and a trailing ->setObjectName(...) call, often over 100 columns. The "Page width" action has a multi-line lambda with the chained call hanging off its closing brace. The export menu lambda also has a getSaveFileName call and an if with a QMessageBox::warning body that overflow. The other engine sources show the same habits: the XML reader's boolAttr and colorAttr checks, the ImageFilter constructor and registry, and the Value switches with a case label and its return on one line.

Nothing here is a bug. The need is readability and a style that stays put, so that later changes produce diffs about logic and not about whitespace. Fixing lines one at a time by hand would drift again. I'd rather run one mechanical formatter pass over every source file, with settings that give a 100-column limit, a two-space indent for access specifiers, case bodies on their own lines, and sorted include blocks. That is why the reader, the export registry and the Value code get reflowed in the same sweep as the preview. Splitting the sweep per file would only spread the churn over several reviews.

I have to check each reflow for meaning. Breaking before ->setObjectName still applies the name to the QAction that addAction returns, so "firstPage", "prevPage", "nextPage", "lastPage", "zoomIn", "zoomOut", "zoomWidth" and "close" stay the same. The export actions still get "export_" plus the filter id. The first-page lambda, which calls go(0) and then casts view to void, only becomes multi-line; its body is unchanged. In the Value code, expanding the case labels keeps every return path, and the fallthrough to the final return QString() is unchanged. Moving <cstring> after <cstdlib> reorders standard headers only, which should not affect the build. I still want to glance at any header in the tree that depends on include order, because a sort can expose a missing include somewhere.

Some formatter output is a little awkward. For example, the "Page width" lambda ends up indented under the argument list, with the chained call on its own line. I'll accept that rather than tweak by hand. The point is that rerunning the tool leaves the files unchanged, and hand edits would break that.

The formatter's configuration has to live in the repository, and probably the contributor notes or CI should mention running it. Otherwise the next change reintroduces long lines. It's also worth a look at whether any third-party or generated sources in the tree should be excluded from the sweep.

For testing, the main thing to pin down is that behaviour is unchanged. The project must build cleanly, and any existing engine and preview tests should pass without edits. A test that finds the preview toolbar actions by object name would be worth having if none exists yet. It guards the reflowed chained setObjectName calls, since they are the most likely place for a careless manual touch-up to go wrong. A CI step that fails when formatting differs would keep the tree in this state.